In some application looks (color themes), the toolbar's pictures barely stand out from the toolbar. The sine, square, freehand, zoom-in and download buttons can end up with ink close to the toolbar's background, so they are hard or impossible to see. When the user switches looks, the pictures do not follow the new look. Every look should give toolbar pictures at least 3 : 1 contrast against the toolbar background, and the pictures should update as soon as the look changes.

The toolbar pictures probably come from fixed artwork, or are drawn once with one ink color, while the looks selected through commands such as 210, 209 and 215 through 218 change the palette underneath them. In a dark look the ink ends up close to the QPalette::Window color, and a later look change leaves the old pixmaps in place. That is the cause: the icons never depend on the current palette. I plan to have the icon ink come from the toolbar's palette and to rebuild the icons when the look changes, rather than shipping a separate hand-tuned set of icons for each look. Per-look icon sets would break again whenever someone adds a look, and keying off the palette handles new looks without extra work.

The work itself is in the toolbar and icon code, which still needs a look. The test I'm adding checks the visible result instead of the implementation. For each look it runs Execute, processes pending events so that any deferred restyling takes effect, and takes the toolbar's Window color as the background. For each of five buttons it renders a 24 by 24 pixmap and computes the WCAG relative luminance contrast between the background and each nearly opaque pixel, with alpha 250 or more, so that antialiased edges don't count. It requires that the best ratio reaches at least 3.0. Taking the best pixel rather than the average is deliberate: it asks that some real ink stands out, not that the whole picture does.

Edge cases: a button that has no icon would leave the best ratio at 1.0 and fail, which is correct. A null button is stopped by the ASSERT_NE check. The test finishes on 210 so that the next tests run in the default look. I also need to include cmath for std::pow.